The notch's expanded panel picks up its today strip, stop burst and haptic tap through static process-wide hooks that the root view fills in as a side effect. That makes tests depend on global state and order. The panel should get these pieces from what the app hands it instead.

Right now NotchRootView takes only the store, model, controller and an optional parent widget. Building one quietly fills ExpandedView::hooks().todayStrip and stopBurst unless someone else has set them first. Tests have to null those hooks, check that they got set, and restore them afterwards. I am replacing that with a Shell that the owner passes in explicitly. NotchController gains a const Shell& and hands it on through shell() to the root view it creates. NotchRootView takes a const Shell&, keeps it as a reference and passes it to ExpandedView. The Shell has to outlive the view, and I'll say so in the header comment. Storing a reference rather than copying matches how the store and model are already held.

Everything that builds these objects needs updating. The test fixtures gain a Shell member declared before the controller, so it is constructed first and destroyed after. The benchmark's Scene gets one too. In this timer-modes test, both fallback places that create their own NotchRootView must now pass m_shell. The root-view test should check that an expanded panel contains a TodayStrip. It should also check that stopping a standalone ExpandedView fires a StopBurst filling its parent in the burst colour, and records exactly one levelChange tap.